When a place appears in both the home list and the favourites list of the bookmarks screen, and it is then dropped from the home list, the favourites list stops getting weather updates for it. Fresh data stored in the application cache no longer reaches the favourite entry, so the entry goes stale. A place that is still shown in any list should keep receiving its updates.

In BookmarksViewController::updateLocationRegistrationsAtKey, swapping a list calls stopListeningForLocations on the cache for every entry of the old list, then listens for the new one. The cache probably keeps one registration per place and listener, not one per list. So when the home list drops USGA0028, the controller's only registration for that place goes away, even though m_favoriteLocations still shows it. Later calls to storeLocation for that key never reach the controller.

My fix is to unregister only the entries of the old list that no other list (favourites, home, push) still contains, matching them with isEqualToLocation. I am not adding per-list reference counting, because the controller's three lists already hold the answer. Null entries are skipped. The test sets two favourites, makes the first one home, opens the screen, and moves home to the second one. It then runs the main run loop until idle, stores a fresh location with key USGA0028 in the shared cache, and expects the first favourite to be that fresh object.